On first activation the session should write the camera parameter file, zel-prm.txt, into the data folder and then read it back, so that the camera parameter sets are available. Parameters should still be present when the data folder is missing.

Today FormActivate on first activation shows the welcome text, sets the captions and clears firstActivation. It does nothing to make camera parameters available, so no parameter file exists in the data folder and no parameter sets can be looked up. I want activation to write the built-in parameter list into zel-prm.txt inside the data folder and then load it back. That way the file on disk and the in-memory table match, and a user can edit the file later.

The missing-data-folder case matters. The existing test there expects nothing to be read or written and no messages, so the session has to fall back to the built-in table in memory without touching disk. The session needs a cameraParams() accessor that exposes both setNames and table. The tests should pin down that the written file has 463 lines, that the first set name and table[0].Name are "OLYMPUS-C700UZ", and that ui.messages stays empty in both scenarios.